Several controls, including memo, combo box, list box, radio group, image, list item, list view and status bar, own their string lists, pictures and collections through raw pointers and free them by hand in their destructors. Ownership should be expressed in the member types themselves, so that these objects are always released and cannot be double-freed or leaked. The public accessors should stay unchanged for callers.

Today TCustomMemo, TCustomComboBox and TCustomListBox each allocate a TStringsObject in their constructors, keep it as a raw pointer, and call delete on it in the destructor after resetting the items link. The accessors hand out that raw pointer. The same pattern shows up in the radio group, image, list item, list view and status bar. The ownership is real but only implied, which makes leaks and stray deletes easy. Converting the members to std::unique_ptr makes the ownership explicit. Lines() and Items() then return .get(), so callers still receive a TStringsObject*, and Assign on another item's sub-items needs .get() as well. Headers that use unique_ptr need the memory include.

I keep an explicit reset in each destructor rather than relying on member destruction, because the order matters. The link has to go before the list it observes. The list view also clears its item back-pointers and deletes the items before releasing FItems, and it calls SetOwner(nullptr) on the columns before releasing them. Tests should create and destroy each control, and read Items/Lines after assigning to them, checking that behaviour is unchanged.